In the school tree view, a class whose head teacher (professeur principal) is known looks like any other class, so users can't spot it at a glance. The view should show a "(PP)" mark after that class's name, for example "TSTMG (PP)". The underlying node must keep the plain class code, because the rest of the data and the exports depend on it.

The model test currently checks each tree row with VidageModele, which renders the model's display text plus " #" and the node's Image(). It compares the result against Vidage of the node tree with records stripped. Once the model decorates head-teacher classes with " (PP)", that comparison breaks, because the node side still carries only the class code. I don't want to put the mark into the node or into Vidage: the mark belongs to the view. So the mark goes in the model's display role, and the test has to account for it explicitly rather than treating it as drift.

I'll keep the raw rendering under a new name, VidageBrut. VidageModele becomes VidageBrut with " (PP) #" collapsed back to " #", so the existing equalities still hold. I match on the " #" suffix rather than a bare " (PP)" so that a class name that happens to contain that text elsewhere isn't touched. The equalities alone can't show the mark is ever shown, so after the personnel import I'll assert that the raw text contains " TSTMG (PP) #". That probably relies on the sample file naming a head teacher for TSTMG, which I still need to confirm. The model's data() needs the actual change to append the mark.